The Compile Information dialog gives code sizes, lines, time, rate and bytes written and sent, but it says nothing about warnings. When the Max warnings setting keeps some warnings out of the message window, a user has no way to find out how many the compile actually produced. The dialog should show the full count of warnings found. When fewer were listed than found, it should also show how many were listed.

CompileInformationTexts builds pairs of control id and text for the dialog's figures: the lines, the time, the rate (or "no rate" for a compile of no measurable time), then bytes written and bytes sent. CompileStatistics has no warning fields, so the dialog cannot show warnings. I am adding warningsFound and warningsListed to the struct, with a control id next to the byte figures (kWarningsId = 136). The driver's LastCompileStatistics fills both counts. The Information command in the main window clamps warningsListed to the Max warnings setting, because only that layer knows the limit. The formatting here then stays a pure function of the statistics.

The text has one condition. If listed is less than found, I format the two-number message (found, then listed). Otherwise I format the plain found count. That covers the equal case and the zero case without a special path. If listed ever exceeds found, it falls to the plain count and does not print anything odd. The test should fix three cases: 0/0 gives "0 warnings", 7/7 gives "7 warnings", and 7/2 gives "7 warnings, 2 listed". It should use stub message texts so that the argument order is checked.